The codes command only shows the monitors "since the codes were cleared". It never shows how they stand in the current drive cycle, which is what you want after a repair. It also cannot show that a vehicle lacks a kind of code, such as permanent codes on an older car: that kind either drops out of the listing or looks like "no codes". I want the command to print this drive cycle's monitors under the readiness. Each code kind should print as "not supported by this vehicle" when the vehicle does not have it. The terminal and the --report file should agree.

Today run_codes makes three separate calls: read_readiness, read_dtcs and read_freeze_frame. It then prints each result and builds an app::CodesReport by hand for write_report. print_codes walks whatever the Codes map holds. read_dtcs now leaves out a kind that every module refuses as unsupported, so that kind would get no line at all. Nothing in run_codes reads the PID 41 monitors for the current cycle, so the CLI cannot show them.

Diagnostics now has read_codes_report. It reads the readiness, this drive cycle, the codes and the freeze frame the same way the background read does. I'll use it here rather than add a fourth call for read_drive_cycle. That call would need the compression flag from the readiness, and the CLI would be repeating the ordering the report reader already owns. It also gives the CLI the same failure rule as the window. The code read still throws and exits 1. The monitors and the frame should come back as "not reported" rather than ending the run, though I should check read_codes_report to be sure of that. The report struct already matches what write_report takes, so I can pass it straight through. Everything is still read before anything is printed.

For printing, print_codes should walk app::DTC_SERVICES in order and look up each label. A missing label prints "not supported by this vehicle". An empty list still prints "(none)". This keeps the two cases apart. It also keeps the stored, pending and permanent lines in a fixed order whatever the map holds. I print the drive-cycle block only when the readiness came back. cli::print_drive_cycle gets the optional this_cycle and can say "not reported" itself. The header comments for the file, print_codes and the read step need updating to match.

The tests should check several things. A vehicle with no permanent codes shows "not supported by this vehicle" on that line. An empty kind still shows none. A this_cycle with a monitor prints a "This drive cycle:" block after the readiness monitors. A missing this_cycle prints "not reported". The report-text tests cover this for the file. For the terminal, a CLI test against the simulated truck would be worth having. The truck reads the drive cycle and has no permanent codes, so it exercises both outputs.